Extraction reads every record line twice: once to find where the line ends and again to look for double-byte (Shift_JIS) characters, even though most lines are plain ASCII. I want plain lines to skip that second pass so large runs go faster. Output must stay byte-for-byte the same for records holding double-byte characters anywhere, whether numerify is on or off.

Today `ChunkLines::next` finds each CR with `memchr`, and `writeRecords` then calls `RecordView::reset`, which runs `anyHighByte` over the line up to `layout.lastPosition` before it looks for double-byte characters. So every byte up to that point is read a second time. I could make `anyHighByte` faster, but it would still be a second pass. Instead I'll note high bytes during the CR search, in an AVX-512 path that ORs the blocks before the CR. Only bytes before the CR count, and the last line with no CR uses all valid bytes. Without AVX-512 the flag is simply true, so the old scan still runs. A stray high byte past `lastPosition` only turns the scan back on, which is harmless. `reset` takes the flag with a default of true, so the municipality-code `reset` keeps scanning. `forEachLine` passes the flag only to callbacks that take two arguments, so other callers still compile.

The test has to catch a flag that wrongly says "no high bytes". It needs a double-byte area name in front of the fields, one in an early field, and one in field 36 of 40, which is far enough into the line to fall past the four-block loop into the block holding the CR. The expected output comes from `plainRecordLine`, checked with numerify both off and on.